Pages whose text has been split into many adjacent text nodes make the adjust pass slow. Each neighbour is folded into the growing text one at a time, and each fold re-reads the whole joined source. A run of n texts therefore costs about n times its total length. The wanted result is that the adjust pass joins such a run in time proportional to its length. The byte-for-byte rules must still hold: a text is joined by source unless markup is left open or a source would not read back.

Today `_joinTexts(first, second, plain)` handles exactly one pair. It checks `endsOpen` on first's source and `readsBack` on both texts. Then it either appends second's data to first or re-parses first's source concatenated with second's, and deletes second. `AdjustPass::visitText` calls it in two loops, walking back over previous text siblings and then forward over next ones. Every call re-parses the accumulated source, so a long run is quadratic. That is the cost to remove.

I will gather the whole run once and decide once. I walk back to the first text of the run and collect every text sibling that follows it without a node between. Joining by source is allowed only if no text except the last `endsOpen`, and every text `readsBack`. If that holds, I parse the concatenated sources into the first text. If it fails, I set the first text's data to the concatenated data and let the source be produced from it. Then I delete the rest. The last text may end open, because nothing follows it inside the run.

The old pairwise decision could mix both ways across a run. The single decision is stricter: one bad text sends the whole run through data. I prefer that over keeping the pairwise path, since it keeps the cost linear. The two-text entry stays for other callers, routed through the vector version, and returns early when second is not first's next sibling. `DocumentAccess` needs a run entry. A test should join a long run and check that the bytes are kept. It should also check that an open "&" in a middle text forces the data path, while one in the last text does not.